Loading a large duplicate log into the upper record list is slow. Today every listed record gets its own row, and each row's cell texts are copied into the list one by one, even though only a screenful of rows is ever visible. With a million records this wastes time and memory.

The list should appear quickly. It should still behave like a normal list for selection, cell reads, row counts and later edits.

Right now FillRecordListView walks every record and calls AddRow and SetCellText for each visible column, so the list holds a copied Text for every cell. That work scales with the whole log, not with what is drawn. The Qt model already reads cells lazily through data(). What it lacks is a way to get a cell's text from somewhere other than its own storage.

I'll add a pure interface to the controls header, RowSource. It has one method, CellText(item, column), which returns a u16string_view that stays valid until the next call. I'll also add ShowRows, which replaces the list's rows with an index vector into that source. I'm choosing this over faster bulk copying because the records already live in a table, and an index array costs one uint32 per row.

The model must behave exactly as if the rows had been added normally. Row counts, Cell reads and selection have to work across the whole list. Any mutation, whether AddRow, SetCellText or InsertColumn, first copies the source rows into real storage. If memory runs out while copying, rows are lost and the view needs a reset. ShowRows with a null source or zero columns falls back to an empty list, and the row count is capped at kMaxRows. The source must outlive the list until ClearRows or the next ShowRows.

A benchmark should check that showing a million rows through a source is fast and that RowCount reports every row.